Each module fills its DARF and GPS templates by hand. Vacations, termination and payroll each replace "{V_IRPF}", "{V_TOTIRPF}", "{Data}", "{PerAp}" and similar placeholders in their own way. That duplication lets the modules drift apart. The wanted outcome is one shared way to fill these guides, where each module only says what amounts and dates go on its guide.

Today FillVacationDarf joins the lines into one text and puts the IRRF into both "{V_IRPF}" and "{V_TOTIRPF}". It blanks "{Data}" and "{PerAp}" and splits the text back into lines. Its header comment says the tax is empty below one cent. The termination and pay guides have sibling fillers that differ only in the data they supply. For example, termination shows the IRRF even when it is zero and dates the DARF with the separation date. Pay blanks the date boxes. These differences are data, so I want each module to return a small DarfValues: the amount, an optional date, and a GuideAmount policy. A shared FillDarf does the placeholder work. That beats keeping a vacation-specific filler that calls a shared helper, because the rule about empty amounts would still live in every caller.

For vacations, VacationDarfValues(irpf) returns irpf with std::nullopt and GuideAmount::BlankBelowCent. The guide callback in RegisterVacationDocumentFillers then calls FillDarf on it and keeps the branch for the monthly statement unchanged. The header needs the TaxGuides include and a reworded comment. A test should pin that vacation tax below one cent leaves both value boxes empty, that the date boxes stay empty, and that a normal amount appears in both value boxes.